Several of our test fixtures each make their own temporary folder in SetUp, delete it in TearDown, and carry a private copy of the same "read a whole file as bytes" helper. The gerbv rendering test is one of them, next to the format, form-file and Gerber-file tests. The copies have started to drift, and every new file-based test adds another one. I want one shared way to get a fresh, self-cleaning scratch folder and to read and write files there. The tests should keep checking exactly what they check now, with less repeated boilerplate.

In this file, the GerbvRendering fixture derives straight from the gtest base. Its SetUp builds a folder under the system temp directory named "plotwick-gerbv-" plus a random_device number and creates it. TearDown removes it with remove_all, and the fixture holds its own folder_ member. A free function, contents, opens a path in binary mode and pulls it into a string through istreambuf_iterator. renderWithGerbv uses it to capture what gerbv wrote to its messages file. The same SetUp/TearDown pair and the same contents body appear in the FormConversion, FormFile and GerberFile fixtures, with the folder prefix changed and FormConversion's SetUp also copying in pal1.bmp. The two entries() helpers already differ: GerberFile sorts its names and FormFile does not. That drift is what I want to stop.

Rather than fix each copy in place, I'll move them into a shared test-support header. It will hold a fixture base that owns folder_, with setup and teardown, plus free readFile and writeFile functions. GerbvRendering then derives from that base and needs no SetUp or TearDown of its own. FormConversion still copies pal1.bmp in after the base's SetUp has run, so it must call the base first. A free readFile suits gerbv's messages, which are read outside any fixture method in renderWithGerbv.

The base has to expose folder_ as protected under that exact name, because renderMismatches and the UncreatableFile subclass use it directly. GerbvRendering keeps files_ and lastReport_ as its own members. With contents gone, the fstream and iterator includes can go too. I'm leaving <random> alone for now, because other parts of this file may still use it; that needs a look. The other fixtures switch put to writeFile and contents to readFile. They probably get entries() from the base as well, and whether that one sorts needs deciding.

The tests themselves should pass unchanged. What the shared helpers must guarantee: each test gets a fresh, empty folder that is removed afterwards; readFile returns exact bytes, with no newline translation, which the golden and CRLF comparisons rely on; and writeFile replaces a file's old contents entirely.